The spectral filter's per-frame pass over the half spectrum is too slow. It runs one scalar, branchy loop per bin. That loop does the heterodyne reduction, checks the band mask, computes one power per bin for the expandor and applies the absolute gate. This cost is paid on every frame, and it limits how cheaply the engine can run. I want this stage to take noticeably less time per frame. The sound must not change: every output bin, band-mask change, heterodyne count and silenced bin has to be exactly what it is now, in every heterodyne mode.

In `filterSpectrum`, after averaging and the minimum-amplitude gate fill `level` and `passes`, a single loop walks the bins from `binLow` to `binHigh` in rising order. For each bin that passed, it calls `heterodyneReduction`, which may silence the two bins below. It then skips masked bins, replaces `level[k]` with `dsp::pow(m, 1.2) * kOneTwelfth` when the expandor is on, and sets `writes[k]` only if the level clears `kAbsoluteGate` and the old magnitude is nonzero. The call into the reduction and the per-bin `pow` keep the compiler from vectorising any of this.

The order matters only where the heterodyne reduction acts. It changes masks up to two bins either side of a bin and silences bins below it. So I split the work. First, a branch-free pass sets each bin's mask from `passes`, the old magnitude and `bandMask`. I compare the mask as a double so every operand is 64 bits wide. Then I redo the plain ordered logic only in runs that start at an acting bin and extend two past the last acting bin within reach. A bin more than two above any acting bin cannot see its effects, so the first pass already has it right. This moves into a new member, `standingBins`. `heterodyneReduction` stops being `inline` because it is now called from there and from a test subclass. I could have kept the single loop and only batched the powers, but the branches would still follow noise in `passes`. Testing the cheap "watched or counted" condition first makes the branches follow the few watched bins instead.

Finding the acting bins has edge cases. In mode 1 only bins between 4900 and 5100 Hz are watched. I find that window with `partition_point`, which relies on `binFrequency` rising through the half spectrum, and that needs a check. In modes above 1 every bin is watched. A count left in `heterodyneCounters` from an earlier setting can make a bin outside the window act, so I OR the counters outside it and widen to the whole range if any is nonzero. Mode 0 then scans counters only.

For the expandor, a magnitude below 650 gives 650^1.2/12, about 197.8, which is still under the gate of 200. I clear those bins first, compact the rest into an index list and call `dsp::powInPlace` once. Probably `powInPlace` returns exactly what the scalar `dsp::pow` does; that needs confirming, or the outputs shift by ulps. The gate then runs as a plain vector pass. When the expandor is off, `level` is left as is, as before. Masked or non-passing bins keep their `level` untouched, which also matches the old loop.

`level` and `passes` move from the stack into aligned members `filterLevel_` and `filterPasses_`. That lets the test drive `standingBins` directly and keeps the arrays at a 64-byte alignment. The header has to declare both.

The test should hold `standingBins` to a copy of the old plain loop on two engines fed identical random spectra. It should put clustered peaks near the 5000 Hz window and at the edges, cycle the modes through 1, fast, off and slow so that leftover counts occur, and toggle random band masks. After each frame it should compare `writes`, `bandMask`, the heterodyne counters and `synthRe` bin for bin.